The progress-bar tests that run the sender inside a real terminal (tmux) depend on fixed sleeps. They wait 300 ms for "paused" to show, 200 ms for the first bar, and 1.5 s for a redraw after a resize. On a loaded machine those guesses can fall short, and the tests fail even when the bar is correct. The pause test also runs three whole sends at different widths, which is slow. I want these tests to wait for what they check, up to a generous deadline, and to stay fast, while still proving that the bar stays on one line, shows the pause, and follows a resize.

Right now `OneLineInATerminalOfAnyWidthAcrossAPause` runs a full 30-line send at 40, 80 and 200 columns. It polls `terminal.Rows()` every 20 ms. Once more than 400 bytes have arrived it says XOFF, sleeps a flat 300 ms, and expects exactly one row containing "paused". Then it says XON and keeps looping until an "exit " row appears or 60 s pass. `FollowsTheTerminalsWidthWhenItChanges` waits for the first arrival, sleeps 200 ms, and reads the rows. After `Resize(30)` it receives for a fixed 1500 ms before it checks that the last row is shorter than 30.

The cause of the flakiness is that each check is tied to a time budget rather than to the event it is about. The redraw after XOFF, the first bar, and the redraw after the next record's end all happen when they happen. The fixed sleeps only hope they have happened already. There is a second weakness: the outer loop can stop at its deadline without saying why, and the shell's trailing `sleep 60` can end the tmux pane at about the same moment the loop gives up.

My fix is a small helper that keeps serving the line and re-reading the rows until a condition on them holds or a deadline passes, and then returns the rows. Each step then waits exactly as long as it needs. I could instead lengthen the sleeps, but that only moves the race and makes every run slower. The helper must keep calling `line.Receive` while it waits, because the sender writes through the simulated target. While XOFF holds the sender nothing should arrive anyway, so receiving during the pause does no harm. I will raise the trailing shell sleep to 600 so the pane outlives every deadline. `<thread>` is then no longer needed.

For widths, I believe the exact fitting at each width is already covered by a table-driven test of the bar's formatting, and I should confirm that before dropping widths here. What only a real terminal can show is that the line it is given really stays one line. The narrowest width at which the bar still appears, 40 columns, is the sharpest case, so one run there is enough. The old checks `ASSERT_LE(rows.size(), 1u)` and the width check inside the polling loop would abort or repeat mid-run. Instead I will wrap each wait's condition so that any non-final snapshot with more than one row, or a row of 40 characters or more, is recorded. The test then reports the first such snapshot at the end. The finished state is exempt, because it legitimately has two rows: the bar's last state, then the status line.

There are a few edge cases. If the send finishes before 400 bytes arrive, the pause never happens, so I assert on the arrival count right after the first wait with a clear message. The pause wait requires exactly one row containing "paused" before XON is sent. In the resize test, the first wait is for a single row containing " bytes, ", which is the wide form. The second wait is for a last row shorter than 30, with the original assertions kept afterwards so a timeout still fails with the rows printed.

The tests should still pin down that the bar is never more than one line and never reaches the full width while running, that "paused" appears under XOFF, and that the final rows are the bar at "100%" under the width followed by "exit 0". They should also pin down that after a resize the next redraw fits the new width.